When an icon or cursor has no alpha channel, its decoder turns the AND mask into alpha bytes and then throws the mask away. The platform icon is therefore not built from the colour bits and mask as the file stores them. The platform icon should come from exactly those bits, and the picture's own pixels should still show mask-cut pixels as transparent. The command-line decode tool should output what the client actually renders.

Today DecodeIconImage copies 24-bit and palette colours with alpha 255. For a 32-bit image it notes whether any alpha byte is nonzero. A second pass then writes 0 or 255 from the mask wherever alpha is absent, and the mask is gone after that. IconImage keeps only its size, its hotspot, the pixels and a bare void* handle, which FreePicture frees by hand through DestroyIconHandle. I want IconImage to keep hasAlpha and a top-down copy of the mask, padded to 4 bytes per row, alongside the untouched colour bytes. It should own a platform::Icon in place of the void*, so FreePicture just deletes the image. A new MakeIcon builds that icon from the colour words, the mask and the hotspot. When hasAlpha is false it clears each alpha byte, because the platform reads any alpha byte as a channel, and the mask then decides. DecodeIconFile fails when no icon results.

PNG entries set hasAlpha and leave the mask empty. A missing mask leaves zeros, so every pixel is opaque. A 32-bit image whose alpha bytes are all zero counts as having no alpha. PicturePixels now has to rebuild alpha from the mask for non-alpha images. The tool's own ComposeBitmap goes away and it reads the client's PictureBytesToBitmap output instead. Tests should cover a 24-bit icon with a mask, a 32-bit icon with zero alpha, and a PNG entry.